Reading RTF written in East Asian code pages goes wrong in two ways. Korean text can end the application: a file whose font declares Korean (character set 129 or 79) and holds a byte pair the converter refuses. Apple's Mac Asian pages (10001, 10002, 10003, 10008) also have single bytes that stand for a character alone, and these come out wrong. Text should read exactly as Perl's Encode reads those pages, without Apple's rendering hints. A bad pair should become one replacement character and leave the next byte to be read. A character split across two groups should still join, and a lone half should give one replacement character. Conversion to txt, pdf and docx must never crash.

The reader probably gathers a run of \'hh bytes and hands it to iconv for the font's or document's code page. That works for clean double-byte text, but two failures follow from it. When iconv refuses a Korean pair, it swallows bytes or stops. What comes back can then end the text early, and at least one path through the converter crashes on it. Apple's Asian pages add a second problem: some bytes are whole characters by themselves. These include control-range and high bytes that map to symbols, a no-break space, or private-use code points. A decoder that treats every high byte as a lead byte pairs them with the byte that follows and mangles both.

I could patch iconv's output after the fact, but that cannot recover a byte iconv has already eaten. I prefer to walk the bytes myself, one character at a time. For each page I need to know which bytes stand alone and which start a pair. Only a real pair goes to the decoder. If the pair is refused, I emit one U+FFFD for the lead byte and read the trail byte again as the start of a new character. So a lead followed by a byte that cannot finish it gives a replacement character, then whatever that second byte means by itself. A lone lead at the very end of the text gives one replacement character and nothing more.

Groups add their own complication. An RTF writer may close a group between the two halves of a character, so a pending lead byte has to survive a group boundary and join its trail in the next group. Something that is not a trail byte must flush the half first: a plain letter, or a \u escape. In that case the pending half becomes U+FFFD before the other text goes out. This is why `{\'82}x{\'82}\u12354?` has to read as replacement, x, replacement, then あ.

For the Mac pages, I want the expected text to come from something outside my own code. Perl's Encode ships MacChineseSimp, MacKorean, MacChineseTrad and MacJapanese. The test can run perl with those names on the same hex and compare, so every Mac case is checked against both Perl and my reader. Apple's tables add rendering hint characters in U+F870 to U+F87F. The reader leaves those out, so the Perl side strips them before comparing. The Windows 949 cases are given no Perl encoding name, so those are checked only against the stated expectation. The test needs perl on the machine; the executer helper should fail the expectation clearly if the call does not return 0.

The test builds a small RTF for each case: the page control words, then each hex byte written as \'hh, then texteDe on the result. The cases cover a mix of pair and single-byte sequences on the Chinese and Korean Mac pages, a refused Korean pair followed by more text, a lead cut short by a single byte, and a lone lead at the end.

Finally, the crash itself needs its own check. I will write the Korean sample into a file twice, once with fcharset 129 and once with 79, and convert each to txt, pdf and docx. Each output has to keep 한, and the txt output has to begin with it followed by a space. That covers every road the original crash could take. Other parts of the writers may also need a look if they reach the bad bytes on their own path.